In the job browser's list view, a long name has no room: the panel forces every item to the same width even though the longest name should set the column width. In the details view, the date column is a fixed 90 pixels, which cuts off the date text in wider fonts. Icons are also sized inconsistently between the two views. Names, dates and icons should all be fully readable with any font.

Right now LxGestLavPrivate::build() sets setUniformItemSizes(true) on the wrapping top-to-bottom listView. That lets Qt size every item from one sample, so names of different lengths all get the same width. Since the wrapped column should be as wide as its longest name, I turn uniform sizes off. That costs some layout speed, but a job folder is probably small enough for it not to matter. I also give both listView and detailsView an explicit 16×16 icon size so the two views match instead of relying on style defaults.

The details columns use a fixed array {250, 80, 170, 90}. I keep the first three and compute the date width from the detailsView font: QFontMetrics horizontalAdvance of a sample date "00/00/00 00.00" plus 16 pixels of padding, never less than 90. That way default fonts keep today's layout and only larger fonts widen the column. A test, or the demo picture, should confirm a long name is not truncated in list mode and the date column is at least 90 pixels and fits the sample text.